The unit test sources are laid out differently from the style the project wants. Function and test bodies open their brace on the same line. Some continued expressions and trailing comments are aligned by hand. Access labels sit flush left. When anyone runs the formatter over the tests, it churns many unrelated lines, and a formatting check cannot pass.

The log, list, settings-file and answers tests should be brought into the agreed layout with no change to what any test does. Later edits should then show only real changes, and automated format checks should come out clean.

In the log tests, every function definition opens its brace at the end of the signature line. That covers the fixture's SetUp and TearDown and each TEST_F and TEST body. The same holds in the static list, settings-file and answers tests. The log entry regex is built from three string pieces. The constructor call is broken right after its open parenthesis, so the pieces hang on an eight-space indent. In the rotation test, the comment after the "fresh" write is padded with extra spaces so it lines up with the comments above it. In the answers fixture, the protected label starts in column zero. None of this is wrong for the compiler. It just does not match the wanted style, which puts a function's opening brace on its own line, indents access labels by two, and uses a fixed two-space gap before trailing comments.

The cause is simply that these files were written by hand in another habit. Reformatting them by hand, one brace at a time, would drift again. So I want the result to be exactly what the formatter produces under the project's settings. Then a later formatter run is a no-op on these files. That is also why I won't take the alternative of loosening the style to accept the current layout. The rest of the code base is the reference, and the tests should follow it rather than carve out an exception.

The formatter decides some points I want to keep as they are. Bodies that fit on one line stay on one line: `slots()` in the list fixture, the Vini TearDown that just calls `vini_free`, and the `fail_write` stub in the log tests. Other bodies break, like `failing_rename` and `no_room`. The regex pieces get pulled up onto the constructor line and aligned under the first string. Because they are still adjacent literals, the concatenated pattern is byte-for-byte the same. The StaticList TearDown has a comment after its opening brace. When the brace moves to its own line, the comment stays attached to the brace, so its meaning is unchanged. In the rotation test, only the padded comment loses its extra spaces. The "100" and "150" comments already use a two-space gap and stay as they are.

I also have to make sure the reflow does not touch string contents. That includes the expected log text, the "Error Using New-Log before Init" death-test message, and the multi-line settings-file inputs in the Vini tests. Line-joining in the formatter never rewrites a literal, but it is worth reading over the Vini load strings. Their `\r\n` and tab escapes matter to what they test.

The same style has to land in the sibling test files at the same time, or the tree stays half-converted. The list, settings-file and answers tests are being reformatted alongside this one. Other test or source files probably need a look too, to confirm they already match. The formatter settings themselves must be the ones the project uses, so the output is stable.

Nothing behavioural changes, so no new test is needed. What should hold afterwards is that the whole suite builds and every test passes exactly as before. That includes the death test and the regex match, whose pattern must be unchanged. Running the formatter a second time over these files should also produce no edits.